The daily memo window gives no sign that the memo has earlier saved versions, and it offers no way to look at them or bring one back. Users should see this under the memo box. From there they can open the versions and add one to the memo or replace the memo with it, as the to-do window also gets.

Right now the DailyMemo constructor takes only a SaveAsker. It lays out the Text1 memo box and the centred date label, and that's all. MemoWindow is gaining a shared showVersionsAt helper that places a version line and connects it to a viewer. The viewer's append and replace go into the memo box as typing would. The line is recounted after loading and after saving. Each window has to say where the line goes and hand over the replace question, and Todo also recounts it in Form_Load when nothing was loaded. The constructor needs a ReplaceAsker parameter for that, defaulting to askReplaceWithMessageBox in the header so callers don't have to change and tests can pass a stub.

For placement, the memo box spans x 47, width 311, and ends at y 220. I'll put a horizontal line just below it at the same x and width. Unlike Todo, no narrow spot forces a vertical layout here. A test should check that the line is present with that geometry. It should also check that loadDay updates the count for the newly shown day. That probably happens through showLoaded, but it still needs a look in case some path skips it.